On a software renderer, a match still hitches at its first spark burst and again when the win or lose picture first appears. The smoke's programs are already drawn once before the first frame to avoid this, but the sparks and both end pictures are not. The frame each of them first shows in stalls while the renderer builds the program's code in the new set of states, and it takes thousands of heap blocks. Everything that first draws in the middle of a match should be ready before the first frame, so that none of those frames stalls.

Today startLoop calls warmUpSmoke. It enables depth testing, disables culling, updates the smoke with zero time so nothing spawns or moves, and draws the smoke's seed through its target with an identity anchor and frame 0. That output lands in the scene target, and the first frame paints over it. This covers only the smoke. Sparks are first drawn when something bursts, and the end pictures are first drawn when a match is decided, both in the middle of play. A software renderer builds a program's code the first time that program draws in a new combination of states, so those first frames stall.

The fix is to widen the warm-up into one pass, drawOnceBeforeTheFirstFrame, that draws each of these things once, in the same states a frame uses for it. The states matter as much as the program, because the renderer's code depends on the pair. The pass binds the post-processing framebuffer with its viewport and enables depth testing and culling. It then bursts a local SparkBursts at the player's last physics position, updates it with zero time, and draws it with the camera's view and projection. Next it disables culling and repeats the existing smoke warm-up. Finally it calls drawIntoWindow, disables depth testing, and draws winPicture and losePicture through drawEndPicture, skipping either one if it is null. Those pictures go to the window, where the first frame's resolve covers them.

I am folding warmUpSmoke into this pass rather than adding separate warm-up functions next to it, because the order and state changes between the steps are the point. A single sequence that mirrors a frame's order is easier to keep correct. I am also not drawing through the real frame path with a fake match state. That would touch game state and timing, and a throwaway SparkBursts keeps the real effects untouched.

Some details still need a check. The state I set before each draw has to match what a real frame sets there: culling on for sparks, off for smoke, and depth testing off for the end pictures. I am assuming this from the current smoke warm-up and from drawSmoke disabling culling, and I still need to confirm it against the frame code for the sparks and pictures. game.player must already exist when startLoop runs. The spark burst arguments, a zero vector and a unit vector, are placeholders. I still need to look at whether an update with zero time leaves the burst's particles drawable, since the comment says the smoke's seed is drawn but makes no such claim for sparks. The doc comment on startLoop in the header has to say the pass now covers sparks, smoke and end pictures.

A test is hard to write for a stall. The measurable thing is that the first frame with sparks, and the first frame with an end picture, add no burst of heap blocks and no spike in frame time compared with later frames. A test should also check that nothing from the warm-up is visible in the first frame.